A few lines in the conversion test file run well past the line length the rest of the file keeps to. These are the SetMode override in the FaultyDisk helper, the loop that builds the 3000-line log, and the range-for over the piece/claimed pairs in ShortReadsAndAWrongSizeChangeNothing. They are awkward to read side by side and in review, and a formatter would flag them. Please bring them within the usual width. Test behaviour must stay exactly the same: same inputs, same assertions, same outcomes.

The test file has three overlong lines. FaultyDisk::SetMode fits its whole override on one line: a ternary that returns Fail(EPERM) when step_ is Step::kSetMode and otherwise forwards to FileSystem::SetMode. In ShortReadsAndAWrongSizeChangeNothing, the for loop that appends 3000 contact lines has its body on the same line as the header. The structured-binding range-for over the initializer list of std::pair<std::size_t, off_t> values ({1, size}, {7, 0}, {4096, size / 3}, {1 << 20, size * 2}) also sits on one long line. None of these is a bug. They are only a width problem.

For SetMode, the lightest fix is to rename the parameter from mode to m. That shortens the line enough without breaking up a one-liner that matches its neighbours, such as Sync. Link, by contrast, is already split across lines. The rename is local to the override, so nothing else depends on the name, and mode_t stays the type. For the log loop, I put braces around the body and move it onto its own line instead of splitting the string concatenation, which keeps the line's content easy to scan. For the range-for, I break after the colon and indent the initializer list as a continuation. Pulling the list into a named array would also work, but it would add a declaration the task doesn't need.

Nothing outside these lines has to change. The values, the std::pair element types and the loop bodies stay identical, so FaultyDisk is built with the same arguments and the assertions are untouched. No new test is needed. The check is that the suite still compiles and the existing tests pass unchanged, which confirms the reformatting is purely cosmetic.